The play tool has no way to control how chatty the FFmpeg library is. We want a `--log-level` option that accepts either a level name like "error" or a number like "24". A bad value should be refused with exit status 2 before any file is opened, the same way malformed `--ff-option` values are rejected now. Scripts should fail fast instead of half-starting playback.

The existing test, FFmpegOptionsAreCheckedBeforeTheOpen, runs the tool on a short WAV file with several `--ff-option` values. It expects exit 0 and a "state psPlay" line when the option is valid. It expects exit 2 and no play state when the option is unknown, has an empty key or has no "=". I am adding `--log-level`, and I want it validated at the same point, before the open. A typo like "loud" must not produce noisy partial output or a started playback.

Rather than write a separate test, I am generalising the existing loop. Each case now carries a flag name and a value, and the test is renamed OptionsAreCheckedBeforeTheOpen because it is no longer only about `--ff-option`. The SCOPED_TRACE joins the name and the value so a failure shows which pair broke. The cases to pin down are a named level ("error"), a numeric level ("24"), and a rejected word ("loud"). The argument parser needs to accept both forms, probably by mapping names to the library's levels and parsing integers. It must then set the log level before anything is opened. Whether negative or out-of-range numbers are accepted still needs a decision, and I am leaving that untested here.